When a cost-estimate position has its net value fixed by hand, the program keeps that typed value as the net. Documents, however, print a unit price computed as the value divided by the quantity. That price is not a whole grosz, so quantity times printed price does not give the printed net. A fixed-value position should be priced like any other position: a unit price in whole grosze, and a net equal to the quantity times that price. The user should be told when the typed value cannot be kept exactly.

Today price_position sets netto straight to wart_netto, and so does the edit handler in the position dialog. unit_net_price divides wart_netto by ilosc and prints the result, so the figures do not reconcile. I want two shared functions in the cost-state module. fixed_unit_price takes the quantity to the hundredth, using round_to(2, …), as whole hundredths, then rounds value·100 over that by the program's Round. fixed_net multiplies that unit price back by the quantity's hundredths and divides by 100. Every caller goes through these, not its own arithmetic, so the printed price and the stored net cannot drift apart. The unit-price output also has to skip this path when CalculationMode is 1, as price_position does.

For edge cases: a quantity that rounds to zero hundredths, is non-finite, or reaches 1e13 in magnitude gives 0 hundredths. In that case the value stays as a lump sum with unit price 0. Intermediate products go through long double and are clamped to ±9e18 before Round so they stay inside the amounts' range. A negative value or quantity should round symmetrically; this probably needs a look at how Round treats negatives. Tests should pin down a value that doesn't divide evenly (for example 100.00 over 3), the zero and tiny-quantity cases, and the gross-entry path. In the dialog, the kept net (plus its tax when the gross was typed) is compared with what was typed, and a message appears when they differ.